The randomized test that checks a rebuild after any edit matches a fresh build is weaker and shakier than it looks. After a removal it can read past the end of the picture list. It can remove fixture pictures that other steps depend on. The background-colour edit may set the colour it already has, so nothing changes. Options are applied only on some turns. Every turn should make a real, valid edit.

Each turn, the test takes `n` as the picture count before the erase. When `edit == 1` removes a picture, it then calls `pick(n)` again to choose `picked`, so the index can be `n - 1` in a list that now holds only `n - 1` entries. That is out of range. The erase also accepts any picture, including fixtures whose names do not start with 'q', while `write` already touches only 'q' pictures. I plan to pick one index `at` and read its name into `picked` before any erase or swap. I then erase only when `n > 3` and `picked[0] == 'q'`, and leave the fixtures in place. The same `picked` then serves the `edit == 3` rewrite. One side effect is that `pick` is now called in a different order, so any particular seed produces a different sequence of turns.

The background option chose "#FFFFFF" or "#102030" at random, so about half the time it wrote back the value already set. A rebuild that changes nothing hides the case I want to test. Toggling between the two values guarantees an actual change, the same way `JavaOpen` and `JavaProtect` flip.

Options used to apply only for `edit < 4`, and then only when `pick(2)` came up. I will apply the next option on every turn except `edit == 4` and `edit == 7`. Turn 4 is the user damaging files in the target, which the comment says must be the only change. Turn 7 probably needs to stay unchanged for a similar reason, which I should confirm.